When the call passed to MainThreadDispatcher::Invoke throws, the caller gets the exception rethrown, but the exception object can end up being destroyed on the main thread instead of the calling thread. It should always be released on the thread that called Invoke.

Right now the main-thread lambda stores the caught exception_ptr into the shared state by copying its local `error`. The waiting thread then rethrows straight from `state->error`. That leaves references to the exception in the lambda's local and in the shared state. Whichever side drops the state last frees the exception object. The lambda holds the state through `notify_all` and after it, so if the caller finishes first, the final reference probably goes away on the main thread. That matters for exception types whose destructors are tied to a thread.

My fix is to move the local into the state in the lambda, so the main thread keeps no extra reference. On the caller side I move `state->error` into a local, unlock, and rethrow from that local. The shared state then no longer holds the exception, and its lifetime follows the caller. The abandoned path returns false before this point, so it stays as it is. A test should throw an exception type that records the thread its destructor runs on. It should then check that this is the calling thread, ideally with the lambda outliving the caller's wait.